The helper that prints a shell command for rejoining split pieces without our tool, and the quoting function behind it, are being withdrawn. This unit test file still includes the rejoin command header and tests ShellQuoted and RejoinCommand, so it stops building once they go. The file should keep testing only piece planning and size text, and still compile and pass.

This test file includes cli/rejoin_command.h next to cli/piece_plan.h and cli/size_text.h. It has two tests for that header. One checks that ShellQuoted wraps text in single quotes and turns an embedded quote into the close, escape and reopen form. The other checks that RejoinCommand produces a loop whose length stays the same from 1 to 9 pieces and grows by exactly 5 characters at 100000 pieces. It also checks that a name with no extension ends up as './README' with no trailing dot. Once the rejoin command code is dropped, both tests and the include have to go, or the suite no longer compiles. The PieceSizeForCount tests stay as they are.

The same cleanup reaches other test files. The merge-to-stream test that expects a bad piece to leave the stream empty goes. So does the CLI test that expects a stream filling its last piece exactly to end with an empty piece. Those behaviours are probably being reworked together with this, so I still need to check that no remaining code or build target refers to the rejoin header. Nothing new needs pinning down here. The remaining piece-plan and size-text tests just have to build and pass unchanged.